`doctor` rejects a malformed `--tap` value as a usage error, but a malformed repository argument slips through. For example, `doctor -- -acme/tool` is not refused up front, and the name can reach `gh` commands. A repository name must not begin with `-`. Such a name should fail the same way a bad `--tap` does: exit code 3, nothing on stdout, a usage-kind error on stderr, and no `gh` invocation at all. Without that, a bad argument shows up as a confusing finding, or `gh` may read it as an option.

In this file, `first_line` is a helper in the anonymous namespace inside `tarnwick`. It trims the text and returns the trimmed first line. `version_item`, `gh_items` (for the unparseable version message and the login failure text) and `reachable_item` all use it to summarise command output. `reachable_item` passes the repository straight to `gh repo view <repo> --json name`, so checking the name has to happen earlier, where doctor's arguments are parsed. That check probably sits next to the existing `--tap` validation in another file and reports a usage error before any check runs.

The only change this file needs is for that work. The new validation probably brings a `first_line` or similarly named helper into the `tarnwick` namespace, or relies on a shared one. With a same-named function in this anonymous namespace, unqualified calls could become ambiguous or pick the wrong overload. I will rename the local helper to `first_output_line` rather than qualify every call site. The name also says more clearly that it summarises command output. Its behaviour stays the same: trim, cut at the first newline, trim again. All four call sites just take the new name. I still need to confirm exactly which declaration clashes.

The test should cover both malformed forms in one loop: the bad `--tap` and `-- -acme/tool`. For each one it should check exit code 3, empty stdout, and `"kind":"usage"` on stderr. It should also clear the fake `gh` log first and then check that the log file does not exist afterwards, which proves no `gh` command ran.